A door killed before its scene ends leaves its hot area behind. That area still sits in the scene with the door as its mouse listener, so hovering where the door was calls into a deleted object. The hot area should go away together with the door, and nothing should reach the door once it is gone. Code that asks a door for its hot area after the area has been killed should get nothing back instead of a dangling object. Separately, the door's timing in seconds should follow the speed the animation actually plays at, not the entry's stored frame rate.

Today VaoDoors creates a BaseGameObj as its hot area in the constructor and keeps it as a raw pointer. The area copies the given object's position, size and layer, gets the door as its mouse listener and is added to the scene. The destructor is defaulted and nothing else ever removes the area. When the door is killed mid-scene, the area stays alive with a listener pointer to freed memory, and a hover over that spot calls MouseEnter on a dead door. Seconds also reads mEntry->mFps directly, so it ignores any speed the animation was given apart from the entry.

I want the area to leave the scene together with the door. OnRemovedFromScene is the natural place, since it runs when the door leaves the scene. Killing the area from the destructor with a raw pointer would be fragile. At scene teardown the area may already have been deleted before the door, and the pointer would dangle. So I hold the area through a GameObjRef, which probably yields null once its object is killed. OnRemovedFromScene kills the area only if the ref still resolves. SetHotAreaEnabled checks for null the same way. Unlock goes through SetHotAreaEnabled instead of touching the area itself, so it gets the same check. GetHotArea now returns the ref's Get, so it can return null, and the header should say so. The constructor builds the area in a local, sets it up, then stores it in the ref.

Seconds should divide by mSpeed, guarding for mSpeed greater than zero, so its timing matches GetDuration and playback. With that, this file no longer needs VaoEntry, so I drop the include. Callers of GetHotArea elsewhere still need a look, since they may assume a non-null result.

A test should build a door over a recorded spot, enable its hot area, tick, then kill the door and tick again. Two objects should then be deleted, the door and its area. A hover where the area was should leave the door listener's log empty. That shows the area is gone and nothing reaches the dead door.